Every map redraw copies the whole composed map into the displayed map picture, and drawing the location marker between redraws can copy it again. The displayed map should be held only once, and handed back and forth between the composition picture and the display without any copy. Memory and time matter at the larger map sizes.

Right now RedrawMap ends with PictureLM.SetPicture(PictureNightSplit.Image()). That stores the composed image as PictureLM's picture and its image, so the map exists several times over. Drawing the marker on PictureLM while it still shares data with PictureNightSplit would force a detach copy. My plan is to give PictureBox a way to share another box's image, which is cheap because QImage is implicitly shared. I also want a way to take another box's image by move, leaving the source black at the same size, which should cost no memory until it is drawn on. A third call reports whether two boxes share pixels. The redraw takes PictureLM's pixels into PictureNightSplit first and shares them back at the end. Before drawing the marker, the renderer asks for the displayed map, which takes the pixels back only while they are still shared. Both calls have to keep the scales.

In this file the test pins these points down. Sharing shows the other box's pixels. Taking keeps the same constBits and clears the sharing. The source is left all black at its old width, and its scales still hold. A PSet afterwards does not detach the image.